When printed notes are drawn, every line is still drawn by asking the document's text layout, on whichever thread does the drawing. The document lives on another thread and is laid out once at construction, so drawing should rely on that earlier work. Plain lines should be drawn from what was prepared up front, and printed output should look the same as today.

Today `lineBottoms` and `drawLines` both go through `forEachLine`, which walks the document's blocks and hands each `QTextLine` with its block's position to a `std::function`. Each page drawing therefore revisits the layout and leaves the painting to it on the drawing thread, even though the constructor has already laid everything out before `moveToThread(usedOn)`. I want the constructor to record, per line, its block origin, top and bottom, and the glyph runs its layout shaped, each paired with the fragment's foreground brush. Brush style `NoBrush` means no brush, so the painter's default pen applies. `lineBottoms` then just reads the stored bottoms, and `forEachLine` goes away. The `QTextLine` is stored by value, so the header now needs the real include rather than a forward declaration.

Glyph runs cannot carry everything. Fragments with an object (such as an attachment), an anchor, underline, strike-out, overline, a background or a text outline still have to be drawn by the layout. Such a line is marked `byLayout` and its runs are dropped, so a line is never drawn half one way and half the other. Fragments are clipped to the line's text range, so a fragment that spans a line break only adds its share, and fragments outside the line are skipped. Tests should check that `lineBottoms` returns the same values as before. They should also check that plain coloured text and decorated or linked text both print the same as a layout-drawn reference, and that the edge tolerance in `drawLines` still gives a line touching a page boundary to the next part.